When the input ends right after a field separator, with no final newline, the reader should still yield an empty last cell. Today that case runs through its own copy of the row-finishing logic. It should behave exactly like any other empty cell, so the two paths cannot drift apart.

In readRow, after consuming a separator, the loop checks whether m_pos has reached n. If so, it appends or clears a cell, resizes row.cells and returns. This duplicates what the normal cell path already does. It probably exists only because the top of the loop reads bytes[m_pos] to test for a quote, and at m_pos == n that read would go past the end of the data.

I will make that quote test itself bounds-aware by checking m_pos < n before reading bytes[m_pos]. The early exit after the separator can then go, and the loop simply goes round again. With nothing left, the unquoted branch should probably see an empty cell and hit its own end-of-data handling. That handling stores the cell, resizes row.cells to cells and returns true. I still need to confirm that the unquoted branch copes with m_pos == n without indexing bytes.

Keeping the guard in the shared loop is better than patching the special case, because any other route that reaches the top at the end of the data is covered too. Tests should pin down these cases: "a,b," with no newline gives three cells with an empty last one, a lone "," gives two empty cells, and a reused Row with more existing cells is shrunk correctly.